The game window is stuck at the size it was created with. You can't drag its edges, and there is no key to switch between a window and full screen. When the window is minimised or hidden, the program keeps drawing frames nobody sees and burns CPU for nothing. I want a resizable window whose picture follows the new size and aspect ratio. F11 and Alt+Enter should toggle full screen and come back to the earlier window size. A minimised window should sleep until something happens to it. This should behave the same under SDL and Win32.

Today the SDL backend creates its window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN only, so the user cannot resize it. displayWidth and displayHeight answer from platformConfig or from the desktop display mode, so they never reflect the window as it actually is. pumpEvents drains the queue and acts on three things only: SDL_QUIT, the window close event, and non-repeat key presses that map through keyFromScancode. Every other window event is dropped, and the loop never blocks, so a minimised window keeps spinning through frames.

The window needs SDL_WINDOW_RESIZABLE. The backend also has to track the real client size itself. I'll keep clientWidth and clientHeight, read with SDL_GetWindowSize right after creation. Once a window exists, displayWidth and displayHeight return these values. I update them from SDL_WINDOWEVENT_SIZE_CHANGED rather than SDL_WINDOWEVENT_RESIZED, because SIZE_CHANGED also fires for changes the program makes itself, such as entering or leaving full screen. A sizeChanged flag records that something changed. A new takeResize hands the new size to the frame loop exactly once and then clears the flag. A pull like this fits the existing closeRequested style better than a callback would. I ignore zero or negative sizes, and sizes equal to the current one, so a no-op event never triggers a renderer rebuild.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. That way toggling never makes the monitor switch modes. Before going full screen I save the window size, and on the way back I clear the full-screen flag and restore that size. If the program starts in full screen there is no earlier window to return to. In that case I take three quarters of the creation size as the windowed size. F11, or Return with Alt held, triggers the toggle only on a non-repeat press, so holding the key doesn't flicker. Neither combination is passed on to notePress.

For minimising, SDL_WINDOWEVENT_MINIMIZED and HIDDEN set a minimised flag, and RESTORED, SHOWN and EXPOSED clear it. After the normal poll, pumpEvents blocks in SDL_WaitEvent while the window is minimised. The loop also stops once closeWasRequested is set, so closing from the taskbar still ends the program instead of hanging. To keep this tidy I'll split event handling into a window-event handler and a general handler. Because the general handler calls keyFromScancode, which is defined further down, it needs a forward declaration.

Other parts have to change too. PlatformBackend gains a takeResize entry, which the platform wrapper forwards to the active backend. The headless backend always answers false, because its off-screen image keeps its size. The frame loop calls takeResize after pumpEvents. When a resize arrives, it recomputes app.aspectRatio and calls resizeRenderer with the new size. Whether the renderer rebuilds every size-dependent target in resizeRenderer still needs a look. The Win32 backend gets the same behaviour through WM_SIZE and its own toggle. It uses a pop-up over the monitor and remembers the framed rect, and it undoes a display-mode change when leaving full screen. The header comments for pumpEvents and takeResize should describe the waiting, the keys, and the once-only report.

A test should pin down four things. The first size after creation is not reported as a resize. A frame enlarged by a known amount reports the new client size exactly once, and displayWidth and displayHeight follow it. F11 gives a borderless window the size of the screen. Alt+Enter then restores the framed window at its earlier client size. That is straightforward to drive on Win32 with SetWindowPos and SendMessageW, and the SDL path deserves the same checks where a display is available.